Several colour-management test files each define their own copy of the one-channel curve builders: a parametric or power curve and a tabulated curve. These copies have slightly different names and signatures. I want one shared way to build these curves in the tests so the copies stop drifting apart.

Right now this test file defines `parametric`, which takes g plus optional a, b, e, c, f and d defaulting to a pure power, and `tabulated`, which fills a TABLE curve. Its helpers like `of_kind` build on these. Other tests repeat the same work under other names: `gamma`, `table`, `gamma_curves` and `table_of`. Some of those set only kind and g and leave the other fields at their defaults. I am moving the full parametric and tabulated builders into a shared header-only file in the `vov::cmss::testing` namespace, as inline functions. The full signature is a superset of the others, so they all keep working.

This file already uses `using namespace vov::cmss::testing`, so I only need the include. Callers like `of_kind` stay unchanged. The other files either wrap the shared builders under their existing local names, which keeps churn small, or call them directly with a using-declaration. With no new behaviour there is nothing new to test. The existing tests should still pass, which they will only if every default argument matches what the local copies had.